In the static-moment dialog, the number field filters what can be typed, but it probably also swallows the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should work there as in any text field, so values can be copied in and out.

Today the dialog's edit lets through digits, the decimal separator and editing keys such as Delete, and the existing test checks exactly that. My guess is that the filter judges each key by its text. Control chords carry a control character rather than a digit, so they are probably rejected along with the letters. The result is that the user cannot select all, copy, cut or paste the number. The cleaner fix is to recognise the standard editing sequences with QKeyEvent::matches(QKeySequence::SelectAll, Copy, Cut, Paste) and pass them through untouched. Listing Ctrl plus particular letters would break under other layouts and platforms. The shared numeric filter in the main window (LEAddProletKeyPress), which is being reworked, probably needs a look for the same gap.

Pasting goes around the key filter, so any text can end up in the field. The dialog must keep checking the value when OK is pressed, and it must still refuse an empty one. The test should pin several steps on the existing "12<sep>5" field. Ctrl+A followed by Ctrl+C puts exactly that text on the clipboard. Ctrl+X leaves the field empty. Ctrl+V restores the text. After that, OK accepts and value() returns "12<sep>5". The test needs QClipboard, which works in-process on the offscreen platform.